Number-to-text conversion ignores the user's regional settings. For example, saving the value 2.5 to an INI file writes "n=2.5" even under a German locale, where the expected text is "n=2,5". The region is already read from LC_ALL, LC_TIME or LANG, but only the date code can use it, because the settings are defined as date settings inside the date module. The region should be available wherever formatting depends on it, starting with numbers, so output matches what users in that region expect. Date formatting and parsing must behave as before.

Right now the date source file owns the whole regional mechanism. A static optional holds a test override. RegionFromLocaleName strips encoding and modifier from a name such as "de_DE.UTF-8@euro" and splits it into language and territory. It then maps these to a pattern, separator and order: US, PH and BZ get "M/d/yyyy"; Swedish, Lithuanian and CA get ISO order; Japanese, Chinese and Korean get "yyyy/MM/dd"; and so on. Anything unmatched, including an empty name, falls back to German "dd.MM.yyyy". CurrentRegion returns the override if one is set. Otherwise it returns a value computed once from the first non-empty of LC_ALL, LC_TIME and LANG. OverrideRegion installs or clears the override. ShortDateText and TryParseDate read the pattern and order from it.

The need comes from number formatting. Text conversion of doubles should follow the region's decimal separator, which is why the INI test expects "2,5" under de_DE. That code should not have to pull in the date module just to learn the region, and a type called RegionalDateSettings would misdescribe what it holds. So I am moving the settings, locale-name parsing, environment lookup and override into their own Regional unit, and renaming the type to RegionalSettings. The date module keeps only the date operations and calls CurrentRegion from there. The date header will include Regional.h so existing callers of CurrentRegion keep compiling. With getenv and std::optional gone from this file, the cstdlib and optional includes can go too. TryParseDate's Order alias needs to point at RegionalSettings::Order. The settings will probably also need a decimal separator chosen per language. I need to check that this fits the existing mapping without changing any date pattern.

I considered adding a second, number-only lookup next to the date one. I rejected it because the environment would be read and cached twice and the two could disagree. One region, one override and one cache is simpler and keeps the tests coherent.

Some edge cases carry over unchanged and must stay that way. The environment value is computed once, so only the override changes the region at runtime. Clearing the override must restore the environment value. The German default for "C", "POSIX" and names without a region must survive the move. The test-only RAII helper that installs a region for the test's length now belongs next to the override. The date tests will then refer to it as rt::ScopedRegion instead of defining their own, and the INI tests can use it as well. The date tests still name rt::RegionalDateSettings::Order, so either they get updated or a compatibility name stays. I still need to check that.

For tests, the date suite should pass untouched: the same patterns per locale and the same parse order, including the four-digit-first-field switch to year-month-day. The INI save test should run the same writes under en_US.UTF-8 and de_DE.UTF-8 and pin "n=2.5" and "n=2,5" respectively. "b=True" should not depend on region, and a Null value should still be ignored.